The comment describing the vertical pass's 16-bit intermediate says values beyond ±8191 saturate. That misstates the actual representable range of a signed 16-bit value with two fraction bits. Readers reasoning about overflow and saturation need the exact bounds.

The comment says the intermediate v from filter_intermediate is a 16-bit value with two fraction bits. A signed 16-bit integer spans -32768 to 32767. With two fraction bits (a divide by 4) that gives -8192 to 8191.75. So "+-8191" is wrong at both ends. Values between 8191 and 8191.75 are still representable, and the low end reaches -8192, not -8191. Someone checking the later claim that |v| <= 2^15 in raw units, or writing saturation tests, could be misled by the symmetric figure.

I only correct the wording to the asymmetric range -8192..8191.75. The alternative of describing it as ±2^13 would hide the fact that the top is one quarter short of 8192. No code changes. The bound |v| <= 2^15 in the sum-exactness argument still holds, since -32768 has magnitude 2^15. If a test exists for filter_intermediate, it should probably pin the saturation points at raw -32768 and 32767. That still needs a look.